When an image is converted with calibration copies turned on, the .map copy is written only after the new RPX2 file has already taken its final name. If the copy then fails, or the run is killed in between, the new image sits beside a missing or stale calibration from another picture. Two images in one run can also aim at the same copy name, and another run writing the same names can interleave with this one. I want each output and its calibration copy to appear together or not at all, with names that are unique within the run and the same on every run.

Today `CommitImage` renames the finished partial file onto the output name with `CommitFile`, marks the work committed, and only near the end calls `ProcessMapFile` with the entry's map settings, the source path, the output path, the resize and the planned number suffix. The calibration copy is therefore produced after the image is already public. Any failure there is too late to protect the earlier pair, and the image's failure reporting never covers it.

There are three underlying problems. The copy is not part of the atomic step. Its name is worked out per image at commit time, so two entries whose calibration files reduce to the same copy name (sheet.1.map and sheet.2.map) can overwrite each other, and the result depends on timing when images run side by side. Nothing also stops another run from renaming the same output or copy between this run's two renames, and when several .map files match an image, one is chosen silently.

I plan the copies for the whole run in `SetUpRun`, right after `PlanRunOutputs`, in a `PlanMapCopies` that searches each entry's calibration file and assigns a copy path. It uses the entry's own output number suffix and then tries "_1", "_2" and so on until the name is free. Names are compared by a lexically normalised, upper-cased ASCII key. A search failure is not allowed to break the run. I keep it as an exception_ptr, and that image rethrows it at commit. At commit time I take name locks over the output and the copy before staging anything. The copy is then written under its partial name with the scale 100/resize, and both partials are renamed together through `CommitFiles`. I reject the smaller fix of copying first straight onto the final name: a later failure would leave a new calibration next to the old image. The locks cover only the commit and not the RPX2 write, because the RPX2 partial name is private to this process, and holding the lock through the long write would only stall other conversions.

Edge cases. No match logs "x\tNo .map file found" and the image still commits. A staging failure logs that the file was found but could not be copied, records the reason and returns Failed, which leaves the earlier pair in place. If `CommitFiles` throws after the output has moved but the copy's partial still exists, I remove the new output and rethrow rather than leave it beside a foreign calibration. The `ImageWork` destructor now also removes the staged copy when the work is uncommitted. With copying off, `FindMapFile` still runs so that its errors stay the image's. When several files match, a warning naming them goes to the log after the map line.

Other pieces have to move with this. `ImageWork` gains the lock and the staged copy, and `RunSetup` gains the per-entry plans. `WritePartialFile` now opens the writer through `work.partial.OpenForWriting()` rather than creating the path anew, probably so that it writes the same file the partial object made. The map-file side needs the search result with all matches, a deterministic name order, the several-files warning and staging. The leftovers side needs multi-file commit notes and name locks. Both are in progress elsewhere, and their cleanup of staged .map partials still needs a look.

Tests should pin down the following. Two sources whose calibrations collide get distinct, numbered copy names that are stable across runs. A copy that cannot be staged fails the image and keeps the prior output and copy untouched. No output is left without its copy after a failed commit. No staged partial survives a failure. The warning lists every match.